Tests can only check a shown step against the live board. Now that a step of the solution path can be drawn on the position it is taken from, tests need to check that picture against that position rather than the board itself.

The test helper stepMismatches builds the board it expects by copying the global Board, writing in the step's placed digit, and comparing the picture against that. This is fine while a step is always drawn on the board. Now Game gains showStepAt, which draws a path step on a PathPosition that is not Board. A test for that can't use the helper, because the expected board would be wrong. I could write a second helper, but that would duplicate the whole comparison.

I'll add an optional TBoard argument, defaulting to nullopt, and start from on.value_or(Board). The existing callers and the givens default stay as they are. A test should show a step at a position whose digits differ from Board's and expect no mismatches against that position. It should also confirm that comparing against Board reports them. The new argument goes after the givens, so callers that pass givens don't change. How a test builds a TBoard from a PathPosition still needs a look.